The printer-session code (the CUPS session factory, the paper catalogue and its entries, the paper-number constants, the refusal messages and the custom-size helpers) sits in a namespace called `platform`. That name says where the code runs, not what it does, and it is easy to confuse with genuinely platform-level code. Callers should reach all of it through a namespace named for printing, `print`, so that reading a call tells you it belongs to the printing layer. Nothing about how labels print, which papers are listed or what the refusal messages say should change.

Today every caller of the printer layer spells it `platform::`: the label-driver tests call `platform::make_cups_printer_session()`, walk a `platform::PaperCatalog` of `platform::PaperEntry` values, compare against `platform::kFirstOwnPaper` and `platform::kPaperSmallLabel`, and check refusals against `platform::unreadable_paper_message`, `paper_out_of_bounds_message`, `paper_not_taken_message` and `driver_not_for_labels_message`. The custom-size tests use `platform::custom_size_mm`, `judge_custom_stock`, `CustomSizeLimits`, `StockVerdict` and `label_page_fits`, and the fake printers are `platform::FakePrinters`. All of this is about printing, so the namespace is renamed to `print` rather than split up or aliased.

I prefer a clean rename over adding a `namespace print = platform;` alias. An alias would leave two spellings in circulation indefinitely, and the point is that the code reads as the printing layer. The rename is mechanical: the declaring headers and sources change their namespace, and every qualified use moves with them. That includes `render::WindowTargets`, whose constructor takes a `print::PrinterSession&`; `issue::IssueRunner`, which also takes the session and probably needs a look in its header; the benchmark that builds a session with `{.pdf_even_for_raster = ...}`; and the printed-label, raster-queue and issued-label tests. Any remaining `platform::` qualification on these names will fail to compile, so the build itself finds the stragglers.

One thing needs care. This test fixture has a member function called `print(...)` that returns a `Printed`, and the raster-queue fixture has a member template `print` whose default argument is now `print::CupsSessionOptions`. Inside those member functions and the `TEST_F` bodies, a bare `print` names the member. The qualified form is still fine: when a name is followed by `::`, lookup considers only namespaces, types and templates whose specialisations are types, so a member function named `print` is skipped and `print::` finds the namespace. The lambdas that wrap the message functions behave the same way. I'll keep an eye on any file where `print` is a type, because that case would shadow the namespace.

The shorter qualifier lets some wrapped lines fit on one line, such as the `judge_custom_stock` expectation and the `WindowTargets` constructor. I'll let the formatter reflow them rather than keep the old wraps by hand.

Nothing changes in behaviour. The message functions keep their arguments, including the optional trailing flag on `unreadable_paper_message` and `paper_out_of_bounds_message`. The test that checks for 「（ユーザー設定の用紙: label-45x65）」 in the refusal still expects the same text. The numbering rule for a custom stock, one past the highest own paper below `kPaperSmallLabel`, stays as it is.

For testing, the existing suites are the check. The label-driver tests should build and pass unchanged apart from the qualifier: the paper list, the user's own custom stock and PageSize, the refusals for stocks beyond any label and for queues with no driver file, and the failed-begin case. The custom-size unit tests should pass with the same verdicts and fits, and the benchmark should compile. A grep for `platform::` over these names afterwards should find nothing.